The number of engine OSError classes is written as a bare 8 in two places: the module state's array of subclasses and the list of base classes. These must stay in step. Also, a single lookup helper mixes the internal-error case and the OSError case. Make both easier to keep correct.

Today ModuleTypes::os_errors is a std::array of 8, and engine_os_error_bases() in errors.cc returns its own std::array of 8. The only link between them is a comment, and that comment names kEngineOsErrorBases, which no longer matches the function. If someone adds a base class to one list and not the other, the index lookup could run past the end of os_errors, or the new class would simply not fit. I'll put a single constant, kEngineOsErrorClasses, in the header next to ModuleTypes and use it for both arrays. Then a mismatch becomes a compile error, and I'll fix the comment.

engine_class_for also mixes two jobs. It checks for the BaseException sentinel and uses a `detailed` flag. I'll split it into a generic module_class that takes a fallback and a picker, plus engine_os_error_class, which finds the index with std::find. Both fall back to the base class when the module state is unavailable. Tests should confirm that each mapped OSError is still raised as the engine subclass with errno and filename set, and that internal errors still raise InternalError.